The packet-insert routine of the QoS reorder window, MDPutPacketToQos, has three branches: a packet extending the window end, a late packet inside the window, and a late packet just before the window start. Each carries its own copy of the "slot already occupied" check: a long LOGD line, a -2 return, then filling the slot. The copies differ only in the A/B/C tag in the message, so any change to the message or the slot fill has to be made three times, and they can drift apart. I want one shared version of this logic, with behaviour, return values and log text unchanged.

Today MDPutPacketToQos classifies an incoming sequence number s against the window. If it lies within freeSlots past endSeq, it computes a position from endPos and checks whether st->slots[pos].pPacket is set. If so, it logs "Qos: ErrorC" with lastSeq, startSeq, endSeq, the new seq, startPos, endPos and the occupying slot's usSeq and nLen, and returns -2. Otherwise it writes {p, p->nDataLen, s, now} into the slot and moves endPos/endSeq. The in-window branch bumps m_usLateCur, then does the same check tagged "ErrorB" and returns 0 on success. The before-start branch does it tagged "ErrorA" and then moves startPos/startSeq. The three blocks are essentially identical.

I'll add a small free function next to EmptySlot that takes the state, the position, the packet, the timestamp and the tag character. It returns false after logging if the slot is taken, and otherwise fills the slot and returns true. I'm keeping the tag as a parameter because the A/B/C letter is the only thing that tells the three cases apart in the log, and whoever reads those logs probably relies on it. The format string stays the same apart from a %c in place of the literal letter, so the output text is unchanged. Each caller keeps its own bookkeeping: updating endPos/endSeq or startPos/startSeq, and the m_usLateCur increments. The helper deals only with the slot, not with window movement, and that keeps it simple. Folding the window updates in as well would need per-branch flags, and the helper would become harder to read than the copies it replaces.

One detail: the old code used the local s both for the logged new seq and for the stored usSeq. The helper has only p, so it uses p->usSeq. s is probably read from p->usSeq earlier in the function, but I should confirm that in the lines above the first branch before relying on it. If s were normalised in any way, this would quietly change what gets stored. nLen still comes from p->nDataLen and the timestamp from now, as before.

Ordering has to hold too. In the in-window branch, m_usLateCur was incremented before the occupancy check, so a duplicate still counted as late. I keep the increment ahead of the call to preserve that. In the end-extension and before-start branches, the window fields must change only after a successful placement, so a rejected duplicate still leaves endPos/startPos untouched. The -2 versus 0 return contract stays the same in all three branches.

A test should feed a sequence into each of the three regions twice and check that the first insert returns 0 and the duplicate returns -2. It should also check that the window start and end do not move on the duplicate, that the late counter rises for the in-window and before-start cases including duplicates in the in-window case, and that the stored slot holds the packet, its length, its seq and the supplied time. Checking the logged tag letter would be a bonus if the test harness can capture LOGD.